For a station at a high latitude, searching passes of a satellite whose orbit plane is too flat ever to bring it above that station's horizon still steps through the whole window, only to find nothing. The fast search should recognise such orbits early and return "never in view" directly, so that these hopeless searches stop costing a full scan.

Right now Search builds a HorizonSkipper covering lastStep, which is the window plus UpcomingLosReach, and then steps on the sine of elevation across that span. For a low-inclination satellite seen from a high-latitude station, every step comes out negative, and the result is NeverInView only after all the work is done. The geometry gives a cheaper answer. If the greatest orbit radius and the steepest inclination over the span cannot carry the satellite above the station's horizon plane, no pass can exist. So I'm adding NeverAboveHorizon(fromDays, toDays) to the orbit model, built on GreatestOrbitRadius and SteepestInclination helpers, and it returns false whenever the bound cannot be shown.

I'll call it only on the fast path, since the plain search stays as the reference to compare against. The interval runs from ElapsedDays(start) to lastStep/86400 past it, with a margin of 0.01 days on each end so that drift in the elements near the edges stays covered. On success Search returns NeverInView with both lists empty. Tests should check that fast and plain agree for a flat orbit seen from a polar station, and for a marginal orbit where the bound must give up and say false.